Windows have no keyboard navigation between controls. Tab and Shift-Tab do nothing, so users cannot move focus from field to field, and an interface file cannot wire a button to "selectNextKeyView:" or "selectPreviousKeyView:". Also, NSWindow::isSheet() always answers false, even for a window presented as a sheet. Tab and Shift-Tab should move focus along the views' key-view links. isSheet should report sheets truthfully.

Today NSWindow tracks a first responder and an initial first responder, but nothing walks a key-view loop. isSheet is a hard-coded false inline in the header. I am adding nextKeyView links and the nextValidKeyView and previousValidKeyView walks on NSView. The window can then offer selectNextKeyView and selectPreviousKeyView and register both as actions. The starting view is the sender when it is a view of this window, otherwise the first responder when it is a view of this window. A private keyViewStart helper decides this. When neither qualifies, forward navigation falls back to the initial first responder. It focuses that view directly if it can become key, else the view after it. Backward navigation goes to the view before it. selectKeyViewFollowingView and selectKeyViewPrecedingView are public so callers can step from any view, and both ignore a nil view. For isSheet I move the body out of line so it can ask the application's sheet bookkeeping rather than guessing.

Edge cases a test should cover: a sender that belongs to another window is ignored. The walk skips hidden views and views that do not accept first responder. A loop with no valid view leaves focus unchanged. Shift-Tab with no first responder steps back from the initial first responder. isSheet should also be checked for an attached sheet.